The toss, scan and import commands start up and end a run but do none of the mail processor's table work. They never set up the packet reader's buffer and never load the node and area tables. They also never write the area statistics back. The commands need that groundwork before real processing can be built on it.

Right now the shared prologue peeks at the configuration, parses the switches against command.allowed and opens the system. Then runToss, runScan and runImport go straight to endOfRun. Nothing allocates the packet reader or loads the node and area tables. The Run struct keeps a packetReader pointer with its own deleter, and mailTables says its area part is freed by saveAreaStatistics. So each run that loads the tables has to end by saving the statistics, or that part is never released and never written.

The common setup goes into prologue right after openSystem, so all three commands get it in one place: allocPacketBuffer, then loadNodeTable, then loadAreaTable. Each of the three run functions calls saveAreaStatistics just before endOfRun. I keep that call in the run functions because it has to come after the command's own work, which will sit between the prologue and the end. A test should check that each command loads both tables and saves the area statistics before the run ends.